The demo can fake an unlinked system Python 2.7, but the linking always works, with or without administrator rights. There is no way to demo the case where linking works only through the privileged osascript path. That path needs a setting of its own, documented in the header comment.

Today the KOVRA_DEMO_PYTHON setting accepts "missing", "system", "linked", "python3" and "broken". With "system", the fake bin/ln in the demo root links usr/local/bin/python whenever usr/bin/python exists. It does this whether the app calls it directly or through bin/osascript, so the fallback to the privileged link is never exercised. I want a "system-root" value that lays out files just like "system". The difference is that bin/ln exits 1 unless its first argument is --privileged, and bin/osascript passes that argument when it runs the sudo ln branch. I am reusing the same fake ln instead of writing a second program for osascript, so the symlink target logic stays in one place.

The header comment at the top of this file has to list the new value next to "system", and the code creating the fake programs needs the matching check. A test should pin down three things under "system-root": a plain ln call fails, the osascript route succeeds, and the other modes still link without the argument.